Several play-scene tests each build the same test block sheet on their own. That covers graphic 1 as a green square and graphic 2 as a yellow square, each in a magenta-keyed border. Each test writes the bitmap, loads it into a surface and points sheets 2 and 3 at it. The key, green and yellow colours are also declared again in every test. If one copy drifts, the tests quietly start drawing different sheets. Their frame hashes could then disagree for reasons that have nothing to do with the code under test. I want one shared definition of this sheet and its colours that every such test uses.

Today the frame test here defines kKey, kGreen and kYellow as local constexprs. It generates blocks.bmp with a 32×96 MakeImage lambda. The top 32 rows are red (0xC00000), and below that come two keyed-border squares. It then calls DDCreateSurfaceFromFile into `blocks`, assigns g_Sheets.m_lpSheet[2] and [3] to it, and calls SelectSheetSurfaces. The replay, stage-drawing and screen-effect tests carry the same image lambda, colours and load call. The replay and stage-drawing tests also repeat the same sheet assignment and SelectSheetSurfaces. I want a small shared header, block_sheet.h, in a playsheet namespace. It will expose the three colours, the image and a loader that does the create-and-select steps. Each test then pulls the colours in with using-declarations, so existing references to kKey, kGreen and kYellow keep compiling unchanged. Colours that belong to one test alone stay local, such as kDigit here.

The loader has to report failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A plain ASSERT_EQ inside a helper only returns from that helper. Without the wrapper the test body would go on with a half-set-up surface. The loader must run after DDInit and DDSetTransmit, as the create call did before. The word sheet and back surface stay as they are.

Order is the edge case to watch. In the screen-effect test, the sheet assignment and SelectSheetSurfaces now happen at load time rather than after the work surfaces are created. I need to confirm that the earlier selection doesn't change what the frames show. No new test is needed. The existing frame hashes, such as kPlain, and the per-frame pixel checks must stay exactly the same, which shows that the shared sheet is identical to the copies it replaces.